When still conversion fails to write a JPEG, the worker just stops and gives no clue which file failed or why. It should report the failing still and the reason, such as a full disk or a permission problem. Stills already written should stay whole.

Today saveStill encodes the picture, then calls writeFileAtomically from the platform profile-file code. It returns false when that fails, and the caller only learns that the run broke off. The only thing recorded is the written_ count. An unusable picture is still skipped, returning true, and that is fine. The missing part is the why. ReplacingFile now records the target and the first failure reason as a FileError. Its writeWhole helper runs the open, write and commit sequence and hands back that error, and it is empty on success. The Kml and Avi workers are moving to this same FileError reporting, so I switch the still path over rather than extending writeFileAtomically. That keeps one way of writing files across the exports.

I store the result in a new error_ member and return false when it is not empty. The header gets an error() accessor documenting that earlier stills remain whole files. Since ReplacingFile writes a partial file and renames it over the target, a failed still leaves no truncated JPEG; a failed commit removes the partial file. No capacity argument is passed, so the unlimited default applies. The ProfileFile include is no longer needed here, but whoever shows the message still needs a look. A test should force a write failure on, say, the second still. It should then check that written_ is one, that error().path names that still's file, that a reason is set, and that no partial file is left.